Importing an HTML page that holds large pictures freezes the editor. This happens with picture files, pictures written into the page as data addresses, and the part of a box's background that the box shows. While such pictures are decoded and scaled, the window stops answering. Cancel does nothing until the decoding has finished on its own.

SVG drawings already get this right: the window keeps answering while they are checked, and Cancel stops the check. Large ordinary pictures should behave the same way. Pictures in a page that is imported to the end must still all arrive.

Today the one test of responsiveness covers only SVG drawings. It imports a page twice. The first import runs to the end while two tick counters run: one is the window's timer and the other is a timer nothing holds. It then asserts three things: the work took at least 10 free ticks, the page exists, and the window ticked at least a quarter as often as the free timer. The second import is cancelled as soon as import work is under way. The test then waits until `ImportWorkUnderWay()` reaches zero and checks five things: the work started, the ticks after Cancel are at most a third of the whole run, `HtmlImportRunning()` is false, the page count is unchanged, and the editor is enabled.

In the import code, `judged` sends only things that `mayBeDrawing` accepts off the window's thread. Every other picture is decoded by `LoadPictureData` on the window's thread, with no way to stop it. That is the freeze.

The import side is changing in three ways. `judged` now handles every `FileKind::Picture` on its own thread. `takenAs` passes the stop flag to `LoadPictureData`. Inline pictures are decoded inside `offThread` through a buffer that can be stopped, so the decoder's next read fails once stop is set. The tests have to pin this down for each way a picture reaches the page.

I don't want to copy the whole two-phase body a second time. Instead I'll lift it into a helper, `expectAnswersAndStops`, that takes the fixture, the page path and the expected page name. The thresholds stay as they are, and the messages become neutral ("the work never started", "done in … ticks"). The SVG test then shrinks to writing its files and calling the helper, so its behaviour doesn't change. The helper is a void function, so its `ASSERT_*` lines simply return from it, which is acceptable here.

The new test builds 5000 × 5000 grayscale PNGs in memory with `QBuffer`. Each row is filled by `memset` with a shade that shifts row to row, which needs `<cstring>`. The decoding of four such files should take long enough to clear the 10-tick floor.

The page covers every source of a picture: four `img` files, one data-address PNG, and a 200 × 100 div whose background is `large0.png` drawn at 300 × 300 with `no-repeat`. That last one is the cut-out case, and whether its scaling and cutting also happen off the window's thread still needs a look.

There is an edge case the many-picture page cannot catch. Cancel might only take effect between pictures and never during one decoding. So I also import a page with a single large picture first, wrapped in `SCOPED_TRACE("one picture")` so a failure inside the shared helper says which page it came from.

Finally, the whole import must not lose anything to the new stop path. After the second page, I count image and shape components on "decoded" and expect at least six: the four files, the inline one, and the background part. The failure message prints the last import message. Beyond the test, I need to make sure a stopped decode reports "stopped" rather than an unreadable picture, and that the `LoadPictureData` overload without a stop flag keeps working for its other callers.